Several things in the wx (GTK) port of the dialog controls look or behave wrong. Labels styled with a border or a sunken edge show no frame at all under GTK. A control that is disabled keeps the program's text colour, so it looks enabled. A date picker with its calendar dropped down does not react to the calendar's keys: arrows, Page Up/Down, Enter and Escape either do nothing useful or reach the dialog. The control map written for tests cannot report what a date picker actually shows. All of this should match what the system's own controls do.

Today a static label with StyleSunken or StyleBorder is created as a wxStaticText with wxBORDER_SUNKEN or wxBORDER_SIMPLE. GTK draws no border around a static text, so the style is silently dropped. The fix that suits the toolkit is to let a panel own the border and put the text inside it. The alternative would be to paint the frame by hand on the label. That would mean dealing with themes and with the repaint logic, while wxPanel already honours border styles.

The wrapper has a cost. Everywhere the code casts the peer to wxStaticText now needs a way to reach the inner text. Creation and the Text branch of SyncPeer will go through a small helper that returns either the framed label's text or the plain static text. The wrapper has to forward colours and the font to the text, and it has to report the text's label. It must not take focus, as a label never does.

ShowLabelText currently wraps at w->rect.Width(). Inside a frame the text is narrower, by the border plus the inset of a pixel on each side. So the wrap width should come from the label widget's actual size. The text also has to be resized on every wxEVT_SIZE, clamped to at least one pixel so a tiny label does not get a zero or negative size.

For colours, ApplyColors always sets the resolved foreground. A disabled control then draws in the program's colour and looks enabled. When the window is disabled I will reset the foreground to wxNullColour, using UseForegroundColour to see whether one was set, so the theme's disabled text shows. When it is enabled I will set the colour again even if it compares equal but was cleared earlier. Change::Enabled must then call ApplyColors after Enable. Otherwise toggling enabled never touches the colour.

For the date picker under GTK, the generic wxDatePickerCtrl wraps a wxComboCtrl with a popup wxCalendarCtrl. I find the combo among the picker's children, which is probably more reliable than relying on internal members. HandleCalendarKey only acts while the popup is shown and no modifier is held. Left and right move a day, up and down a week, and page keys a month. Enter dismisses the popup and reports the day through UserPickDate, so the program hears it exactly as from a click. Escape puts the calendar back to the picker's current date before dismissing, so closing changes nothing. Any other key is left alone. The caller, probably the key handling in the peers file, still has to route keys here. That wiring needs a look.

The same combo gives ShownText: the date as it appears on screen, which the framework does not store. The control map uses it for DateTime rows. OpenChooser is a slot for an open file or folder chooser, since GTK keeps those out of the top-level list. Whoever shows the chooser has to fill it in and clear it. Tests should pin down a few things. A framed label reports its text and wraps inside the frame. Disabling a coloured control drops its colour and enabling it restores the colour. Arrow keys move the calendar day, Enter commits exactly once, and Escape leaves the picker's time unchanged.